The helper that codes one whole input in a single pass, gathering the coder's output straight into one string, can only be used for Base64 today. Other coders, such as quoted-printable, UU or a Base64 decoder driven directly, should be able to use it too. Large results also build slowly, because the memory is set up page by page as the string fills. Separately, UU decoding walks its buffer one character at a time. That is slow on big inputs. Decoded lines must stay exactly as they are now, including overlong lines and CRLF endings.

Today `codeWhole` lives in an anonymous namespace, and only `Base64Encode` and `Base64Decode` call it. It reserves `expected` bytes, switches the coder to `DeliverByEvent`, appends every `OnCodedOutput` part to the result, and sets `CompleteOnCode`. I will give it external linkage as `CodeWhole` and declare it in the header. The comment there must say that the coder's events are taken over and that `expected` is only the room to make. The reserve alone does not stop the string's pages being faulted in one by one as appends fill it. So after reserving I call `PrefaultForWrite` on `result.data()` for `expected` bytes. That stays inside the reserved capacity, and since the string is still empty nothing in it is lost. Other places that used `AdviseHugePages` are moving to the same call in `platform/Prefault.h`, and I should check that header gives the behaviour I expect.

`TNetUUDecoder::CodeBlock` appends each byte to `pending_`, up to `kMaxLine`, and drops the rest. On '\n' it pops a trailing '\r', hands the line to `processLine`, and clears. I will keep those meanings but work on spans. `memchr` finds the next newline, or the block end, and the span up to it is appended in one call. The append is capped at `kMaxLine - min(kMaxLine, pending_.size())`, so the subtraction cannot wrap. A line already at the limit gets nothing more, just as before. With no newline the span is kept in `pending_` and the loop stops, so a line split across blocks carries over. After a newline the scan resumes one past it.

The '\r' check still looks at the last kept byte. For a truncated line that byte is the same one the old loop would have kept, so the output cannot differ.

Tests should pin down that `CodeWhole` matches the coder's listed entries joined, for several coders, whatever room it is given: zero, too little, exact, and far more than needed. They should also cover a UU input of more than one block, with CRLF lines, lines that cross a block boundary, and overlong lines.